When a reflash is started from the terminal, the download's progress and status lines are printed straight onto the screen and clutter it. Those lines should stay off the screen, and the reflash should report what they came to in a single line of its own.

Today console_print formats its text into a std::string and hands it to write_text. It then calls note_shown with the last character and flushes unless batching is on. Every caller's text goes to standard output, so the download code, which probably prints through console_print, cannot be silenced without touching each of its call sites. A module-level redirect is the smallest fit. It is a pointer to a string that console_print appends to and then returns early, skipping write_text, note_shown and the flush, because nothing reached the screen. Passing nullptr restores normal output. I prefer this to threading a sink through the download code, and a pointer sits naturally beside the other file-scope flags such as batching and output_lost.

The header needs the string include and a comment on the new call. The reflash path in the terminal code still needs a look to set capture, run the download, clear it, and summarise the captured text. Raw console_write is deliberately left alone. A test should check three things: captured text accumulates in order, nothing is written while capture is set, and output resumes after nullptr.